The Stripe and Polar benchmarks each carry their own near-identical helper that fetches the hundred pages and discards the bodies. They differ only in the auth and version headers they send. I want one shared version so the benchmarks stay consistent and a fix lands in both at once.

Right now each benchmark file defines its own fetchAll coroutine. It walks the targets in order, builds a request from base plus target, sets two hard-coded raw headers, awaits the reply, and sums the bytes read. The Stripe copy sends a Bearer key and Stripe-Version; the Polar copy sends its own token and Polar-Version. Everything else is the same. I'll move one copy into the shared benchmark header, which already holds runFirstSyncs, and have it take the headers as a list of name/value byte-array pairs that it sets in order. A small parameter is enough; a per-source callback or template would be more than this needs.

Because it now lives in a header, it has to be inline, and the header has to include QCoroNetworkReply and QNetworkReply itself. Each call site passes its two header pairs inline. The 600'000 timeout stays with awaitTask. Each benchmark should still report the same MB counter and request the same pages with the same headers as before.